A spur level that the window shows as exactly equal to the threshold should count as meeting it. Today it sometimes does not. With harmonics 1 and 1, display 14 to 20 and a threshold of -16.3, a conversion loss of 8.7 works, but 8.699999 also gives a 0 x 1 level shown as -16.3, and that level is treated as below the threshold. So the free bands disagree with what the user reads on screen. Levels shown equal to the threshold must count. A level shown as -16.30001, as with 8.69999, must still fall below it.

At present `meetsCriteria` compares `toSingle(*level) >= toSingle(criteria.thresholdDb)`. Rounding both to single precision lets the 8.7 case through, because its double level is only a hair below -16.3. A float still holds more digits than the window shows, though. A loss of 8.699999 gives a level that prints as "-16.3" to seven digits but stays below -16.3 as a float. The comparison is therefore not tied to what is displayed. Rounding more coarsely through the same conversion cannot fix this, and formatting every level to text just to compare it would be heavy, since the check runs for every product.

My plan is to compare in double with a tolerance of half a unit in the seventh significant digit of the threshold. For -16.3 that unit is 1e-5, so the slack is 5e-6. A level of about -16.300001 then counts, and one of about -16.30001 does not. A zero or non-finite threshold has no magnitude to scale from, so its tolerance is zero. The threshold is the same across a whole scan, so I compute the tolerance once and reuse it per thread rather than calling log10 and pow for every product. The tolerance follows the threshold's magnitude, not the level's. Near a power of ten the two can differ by a digit, and I still need to check whether that matters.

The band code then no longer needs "conversions.h", so I drop that include and add <cmath>. The test uses `toSingle` and `singleToText`, so it has to include that header itself. The test should run three losses: 8.7, 8.699999 and 8.69999. For each it should assert that the 0 x 1 level is below -16.3 in double and check the text the window shows. Then it should pin the band. When the level counts, the band is 12.5 to 14 with "0x1 sum" above. When it does not count, the band is 12.5 to 16.5 with "-" above.